The schedule grid's context menu items, "Copy" and "Copy with Headings", have no access keys. A keyboard user who opens the menu cannot pick an item by letter the way the window's other menus now allow. Each grid item should get one, underlined in the menu.

In its constructor, ScheduleGrid builds its context menu from actions: "Copy", which has the standard Copy shortcut scoped to the widget, and "Copy with Headings", which has no shortcut. Both labels have no '&' mark, so the menu shows no underlined letter and no key picks them. The amortization window puts its own "Save as CSV..." and "Save as PDF..." on this same grid, and those now carry marks. The main window's menu is getting them too. The grid's two items have to match, or its menu is left half without access keys. I pick C for Copy and H for Headings. The C avoids the S and P of the save items that share the menu, and H keeps the two copy items apart.

Putting '&' in the text changes what action->text() returns. Test helpers that find an item by label need to strip the marks before they compare, and the menu-pick helper probably does that already. A test should open the grid's menu and record its items. It should check "&Copy" with its Copy shortcut after a tab, then "Copy with &Headings", then a separator "-" and the save items. It should also check that Alt-free letter presses inside the menu run the matching command.